Three places set up the helper to serve a loop device as a USB stick, and each repeats the same steps: a fixture sysfs, a helper config pointing at the real /dev, and a started helper. This end-to-end test, a standalone tool and a test struct all copy them. Each copy must be kept in step with the others by hand, so a change to one can silently break the rest. I want one shared way to stand up that served loop disk.

Today this test builds a FakeSysfs under folder/fixture and adds a usbStick disk built from the loop's name, number and size in 512-byte sectors. It then takes HelperProcess::defaultConfig(), sets deviceRoot to "/dev" and sysfsRoot to the fixture's sys, and starts the helper in folder/run. The main() tool repeats this nearly word for word, and the LoopHelper struct adds a logical block size and an option to drop the fixture mountinfo. I'm adding a LoopDiskHelper in the test support header that owns the FakeSysfs and a helper held in an optional. The helper is emplaced only after the fixture is complete, and it is declared after the sysfs, so it is destroyed first.

Here I keep the local names sysfs and helper as references, so the rest of the test stays the same. The defaults of 512-byte sectors and no system mounts match what this test did before. LoopHelper can drop its hand-written destructor, because member order gives the same teardown. The existing end-to-end test still passing is the check that matters.